A crosstab's row and column dimensions can only name a data field today, so a report can't group by a computed key such as an id modulo four, or by a date that comes out of arithmetic. Dimensions (and values) should also accept an expression of the report language, read in place of the field. A date-grouped dimension whose expression yields a number of days should still group by month or quarter. The SQL comparison suite should prove that such a crosstab's cells and totals still match GROUP BY on SQLite and PostgreSQL.

The SQL comparison test describes each dimension as a TDim holding only a Field and a date Grouping. The helper that builds the SQL grouping term ends by returning the bare field, and the test wires each TDim into the crosstab with AddRowDimension or AddColumnDimension plus SetDateGrouping. The matrix constructor also throws when a dimension's DataField is empty. So a dimension driven by an expression cannot be described here, and the table of layouts never exercises that path.

Once dimensions carry an expression, the matrix reads it through a row-value object instead of looking the field up on the pipeline. When a date grouping is set and the expression gives a non-null, non-character value, it treats that value as a date, because an expression gives a date back as its number of days. I want one case that reaches both behaviours. Rows come from "id mod 4", which I compare against "id % 4" in SQL. Both engines accept that, and for non-negative ids the remainders agree. Columns come from "ordered + 0" grouped by month, which forces the number-of-days value back through month grouping. I extend TDim with an Expression and a Sql string, both defaulting to empty so the existing cases are unchanged. The SQL helper returns Sql when it is set and Field otherwise. For the date column I leave Sql empty, so the month grouping SQL is built from "ordered" just as it is for the plain field case.

I prefer adding a row to kCases over writing a separate test, because the table already runs every calculation, both databases, and every combination of totals in CheckGroups. When a column has an expression I pass an empty field to AddColumnDimension, even though the case still names "ordered" for the SQL side. Otherwise a matrix that quietly read the field would pass. The row dimension in the new case already has an empty Field. I then call SetExpression on every dimension. For the existing cases it is called with an empty string, which should leave them as they are.

One existing check needs a guard. A single month-grouped column currently triggers an assertion that some cells are empty, which is true for customers by month. With only four id-modulo rows, probably every month is filled, so I limit that check to cases whose first row dimension has no expression. I'll note the reason in the comment.

The test should pin down that the expression keys and the totals equal the SQL groups, and that a numeric date expression lands in the right month. It relies on the dimension's Expression setter and on the matrix accepting an expression with an empty field. Both are being added alongside this case, together with the persisted Expression property and the round-trip checks in the template tests.